The expression parser can be brought down by the text it is given. Deeply nested input, such as thousands of opening parentheses, a long run of "not not not …" or "- - - x", recurses until the stack runs out. A very long flat chain like "a + b + c + …" parses without trouble, but it builds a tree so tall that evaluating it or freeing it later can overflow the stack too. I want such input rejected at parse time with a clear message that says what limit was exceeded, and where when possible, instead of a crash.

The parser is plain recursive descent: orExpr calls andExpr, then notExpr, comparison, additive, multiplicative, power, unary and primary. Parentheses, function arguments and IN lists go back into orExpr. notExpr calls itself for every "not", and unary calls itself for every leading "-" or "+". Nothing limits any of this, so the depth of the C++ stack during parsing is set by the user's text. Separately, the binary helper builds left-leaning trees inside while loops. A chain of additions never makes the parser recurse, but it yields a tree as deep as the chain is long, and evaluation and the unique_ptr destructors will walk it recursively.

That means two different limits. The first is on parser recursion, which I count at the points where it can grow without bound: entry to orExpr, each "not", and each unary sign. The second is on the height of the tree. I keep that height on Node itself and maintain it in an adopt method that replaces the bare args.push_back, so every place that attaches a child updates it: binary operators, Not, Negate, In, If, calls and aggregates. The header carries maxNesting at 100 and maxHeight at 1000. Height only needs checking where chains are built without recursion, so binary becomes a member, combine, which calls fail when the new node's height exceeds maxHeight. Any other growth in height goes through orExpr, not or unary, and those are already under the nesting limit.

I could make evaluation and destruction iterative instead. That would mean rewriting the evaluator and adding a custom destructor, and it would still leave parser recursion unbounded. Limits cost less, and no legitimate report formula comes near 100 levels of nesting.

For the nesting count I use a small RAII guard that increments m_depth on construction and decrements it on destruction. The rules have many early returns, and a manual decrement would be missed on one of them. roomToNest runs before the guard is built, so a refusal never increments. It fails once m_depth reaches maxNesting and reports the character position of the current token. In unary I merge the "+" and "-" paths so both sit under the guard. The old "+" branch recursed too and could be abused the same way. In notExpr the check goes inside the "not" branch only, so ordinary comparisons cost nothing.

combine can now return null, so every caller must handle it. In orExpr the loop already tests left, so a null result ends the loop and propagates. The LIKE branch sets negated on the result, so it needs an explicit null check first. The other while loops probably test left the same way, but I should confirm each one. If and Call used to take over the args vector wholesale; they now adopt each argument so their height is right.

Tests should hit both sides of each limit. For nesting, expressions with 98 and 99 parentheses should parse, and deeper ones should fail with the nesting message and the right position. Long chains of "not" and "-" need the same checks. For height, an addition chain just under 1000 levels should parse, a slightly longer one should fail with the "too long" message, and a multiplication chain should behave the same. One Parser should not carry depth over from a failed expression into the next parse. A huge hostile input should come back as an error, not a crash.